At the handheld, the card payment needs to know beforehand whether the table's booking would go through. Today the only way to learn that is to book. We want a dry run that gives the receipt the booking would write, or its refusal, so a card is charged only for what will actually be booked.

Today TischAbrechnen does everything in one pass. It checks the waiter-0 block itself, reading ReadCheckoutSystem when request.kanr is 0. It then calls PlanCheckout and books in one transaction. Nothing can ask "would this be refused?" without risking a write. The handheld card flow needs exactly that answer before charging: waiter 0 blocked, an unknown article, or an amount out of range. I'll pull the waiter-0 check and the plan into one function declared next to CheckoutOutcome, so the planning code and the booking code cannot disagree. TischAbrechnen then calls that function too. Another option would be a separate pre-check on the handheld side, but that could drift from what TischAbrechnen actually refuses.

TischAbrechnen still has to treat the waiter-0 refusal specially. It writes the message to the error log quietly and returns without going through failed(). So I keep that message text in a shared constant and match on it.

On the handheld side, book gets split into a snapshot step, a plan step and a book step. log then takes the handheld number instead of the session.

Tests should pin down three things. The waiter-0 block is refused by the plan with that text and writes nothing. A plan whose system read fails reports that failure. A plan that succeeds matches what TischAbrechnen then books.